When the Ruffle engine process dies and is started again, the player reloads its movie and plays it. Anything the program had told the movie before, such as the "Status" line, "film" or "foto", is lost, so the restarted movie shows a blank or stale state until the program happens to send those values again. The queue of scripts waiting for the page also grows without limit while the page loads, and then replays every outdated request. A restarted engine should come back showing what the old one showed, and only the latest request of each kind should wait for the page.

Today `Run` checks `pageReady_`. While the page is not ready, it appends every script to `pending_`, a plain `QStringList`. `OnPageReady` then runs all of them in order. When the engine restarts, the reload handler calls `SetMovie(movie_)` and `Play()` if there is a movie, and does nothing more. Every `SetVariable` sent to the old page is gone. A program that sets "Status" once and then waits sees the restarted movie without it. The flat queue has a second cost: during a reload, each `SetVariable`, `Play` and `Rewind` adds another entry. A caller that keeps polling or setting values piles up hundreds of scripts, and all of them replay in a burst, though only the last of each matters.

For the first problem, I keep the last value of the variables the program keeps telling the main movie: "Status", "film" and "foto". I keep them in a `QMap`, updated in `SetVariable` whether or not the page is ready. After the restart handler reloads and plays the movie, it sends each remembered value again. I limit this to a fixed list rather than every name ever set. Replaying arbitrary one-off variables into a fresh movie could change its behaviour, and the list keeps the memory bounded. If another variable turns out to need the same care, it goes on the list.

For the queue, I give each script a key. A pending entry with the same key is dropped before the new one is appended, so at most one script per key waits. The removed entry does not keep its place, because the new one goes to the end. Variables use "variable:" plus the name. `Play` and `Stop` share one control key, because only the last of the two decides whether the movie runs. `Rewind` has its own control key. A new movie makes the controls queued for the old movie meaningless, so queuing the movie also removes every pending control. It does not remove variables, because those describe what the program wants shown regardless of which load delivers them. I considered clearing the whole queue on reload, or merging identical script strings. The first loses variables, and the second would keep 300 different "film" values.

Ordering changes as a result. After repeated `SetMovie` calls, the variables queued earlier end up ahead of the movie script. Whether the page applies a `dvSet` to a movie loaded afterwards still needs a look. In the restart path itself, the order stays movie, play, then variables. When the page is ready, `Run` executes the script at once and ignores the key, so that path behaves as before.

The header needs the new `Run` signature, the pair-based `pending_` and the `lastValues_` map, which means adding the `QMap` include. I also want a `PendingScripts()` accessor so a test can see how many scripts wait.

The test should set "Status", crash the page, and expect three pending scripts: the movie, play and "Status". Then it floods "film", play and rewind hundreds of times, queues the movie several times and plays once more. It expects four pending scripts: "Status", "film", the movie and play. Finally it confirms the restarted engine shows frames with the right total.